Today the CloudFormation pane has its own way of saving settings straight away. That is changes nobody typed, such as listing facts or a moved project. The Aliyun pane needs the same thing for refreshed targets and secrets that have been filed away. Rather than a second copy, both panes should use one shared behaviour: save at once, report a failure only once, and ignore the store's echo of that save.

The CloudFormation view controller's storeNow does all of this by itself today. It finds the key's value and skips the store if it already holds that value. Otherwise it calls setDeploymentInfo and saves the context. If that fails, it puts the old info back and raises the "<what> could not be saved. <why>" alert, but only when the failure differs from storeProblem_. It also sets storing_ while it saves, so that managedObjectContextObjectsDidChange ignores its own save. Writing this again in the Aliyun pane would duplicate the failure memory and the echo guard.

The base pane class now provides storeSettingsNow, which takes several keys and returns whether they were stored, along with storingSettings(). This pane keeps storeNow as a thin wrapper that passes one key. It drops storeProblem_ and storing_, and its did-change handler checks storingSettings() instead. A missing key still does nothing. A test should pin down four things: an unchanged value causes no save, a failure restores the old info, the same failure raises only one alert, and the pane's own save does not trigger a reload.